The scanner window can only gather pages by scanning. Users who already have pages as image or PDF files cannot add them to the batch. Import should be possible from the main menu ("Import…") and by dropping files onto the page list, with visible progress and a short report of what came in and what failed. Users also need a way to merge hand-fed fronts and backs and to reverse page order. Today every toast disappears after two seconds, which is too short to read a multi-line report or to reach an Undo button.

Right now the window's primary menu has only two sections: the page section (Rename…, Remove blank pages) and the app section. The page list widget is placed directly as the paned's start child. `_toast` gives every toast a fixed timeout of 2 seconds, whatever it says and whether or not it has a button. On destroy, the window clears the page list's select, rename and move callbacks, clears the preview's crop callback, detaches the page bar, and has nothing import-related to tear down because import does not exist.

Import logic belongs in its own controller, like the session and export controllers. I will include its header, and `_add_import()` will register its actions next to `_add_page_commands()` so that "import.open" can go in a new first menu section. The progress display needs space near the pages. Instead of putting it in the header bar, I will wrap the page list in `_with_import_bar` before handing it to the paned. Dropping files onto the list comes through a new `set_on_files` hook on the page list. The arrange entries (Combine sides, Combine sides with backs reversed, Reverse order) go in their own section under the page section. They act on two or more chosen pages, or otherwise on the whole batch. Whether the `page.combine-sides`, `page.combine-sides-reversed` and `page.reverse-order` actions already exist in the page command group, or still have to be written, needs a look.

Teardown order matters. An import that is still running when the window closes must not push pages into a dead list. So `_on_destroy` clears the drop callback together with the other page list callbacks, then resets `_import`, which stops the run and drops any late pages. I will still check that the controller's destructor really cancels its worker rather than just forgetting it.

For toasts, raising the timeout everywhere would keep one-line confirmations on screen too long. Import reports can span several lines, and Undo needs time to reach, so I will use 8 seconds when there is a button or the message contains a newline, and keep 2 seconds otherwise. One thing to check: `_toast` can return the current toast early when one is already showing, and in that case the new timeout is probably not applied.

Tests should cover the report text: one file, several files with a failure, five failures listed in full, more than the listed number collapsed into a trailing line, and cancellation. In the seven-failure case four names are listed, so the tail must read "3 more files could not be imported". The expected text that claimed 4 got the arithmetic wrong and has to be corrected. Beyond that, a destroy during an active import should leave no callbacks firing, and the arrange commands should fall back to the whole batch when fewer than two pages are chosen.